The command-line tool pytalnik-cli has no check that each of its commands answers `--help` with its own usage. Nothing confirms that its manual page (printed with `--man`) covers every command or renders cleanly. Help text and man page can drift apart from the real command list, or produce groff warnings, without anyone noticing. We want a test that catches this.

The test class already starts pytalnik-cli through its `cli` helper and compares exit codes and output. No test walks the whole command list. I take the names from the top-level `--help` output instead of hard-coding them, so a new command is covered automatically. Each indented line starting with two spaces names one command. For each name I call `name --help` and expect exit code 0 and output starting with "Użycie: pytalnik-cli " plus the name. The man page writes command names in bold with hyphens escaped, so I look for `\fB` followed by the escaped name and a space.

Checking only the strings is not enough, because a stray macro or bad escape shows up only when the page is typeset. So I pipe `--man` output into groff with `-man -Tutf8 -ww -K utf8`. I require exit code 0 and an empty stderr, since `-ww` turns on all warnings. Then I strip the overstrike sequences (`.\b`) and check that the rendered page has the "KOD WYJŚCIA" section and the "pytalnik-cli --version" example. One catch: the test needs groff installed on the test machine.